Reading the settings file and applying the chosen window placement at start-up depend on window services that the caller cannot supply. The readers find those services themselves, so a test cannot hand them the fake window neighbours it has set up and observe what a read does to them. Other entry points in the same header, such as the command executor and the raw handler, already receive the window services from their caller. The settings readers should accept them from the caller in the same way, with no change to what a read does.

Today `LIRE_REGLAGES(chemin, ENTETE_SEULE)`, `LIRE_REGLAGES_CHOISIS(chemin)` and `lire_reglages_image(lignes)` take only the path or the line image. Whatever window work a read does, it does through services it finds by itself. I infer that some step of a full read goes through the window services: a test on the earlier layout counts calls to `sur_appliquer_brut` on `ombrix::test::voisins_factices()` during a read. That test can only work if the read reaches the same object the test configured, and the signature gives no say over which object that is. The header already forward-declares `ServicesFenetre`, and `EXECUTER_COMMANDE` and `GERER_BRUT` take a `ServicesFenetre& fenetre`. The settings readers are the odd ones out.

The cause is a hidden dependency, not a wrong result. Goldens, decimals, header rules and truncated files all check content. The trouble is that the window side of a read cannot be observed or swapped per call. So I add `ServicesFenetre& fenetre` as the first parameter of all three readers, matching the order `EXECUTER_COMMANDE` uses. Inside, each reader uses that reference, and hands it down to the helpers that need it, instead of looking the services up itself.

I considered keeping the old signatures and letting tests install the fakes through some global slot. That keeps the hidden coupling, so each test's setup has to restore the slot. It also leaves two ways to reach the window from a read. A default argument would be less churn but would let callers forget the parameter without any warning. An explicit parameter makes every call site choose, and there are few of them.

Production call sites need updating. `INIT_CHEMINS` calls both readers on `chemin_reglages_pres()`, and `INIT_1` reads the file with `ENTETE_SEULE` false. On a first start, `INIT_1` also feeds `image_reglages()` back through `lire_reglages_image`. All of these run inside `suite::step` lambdas and can pass `fenetre()`, the accessor already used in `INIT_CHEMINS` for `CALCUL_FACTEURS_AXES(fenetre().travail())`. The first-start self-read has to get the same services as a normal read, or a cancelled dialog could restore something different from what a save and read give back. `ECRIRE_REGLAGES` and `lire_ligne_reglages` do no window work that I know of, so they keep their signatures. I still need to look over the remaining declarations in the header and any other callers in the project.

The edge cases stay as they are. A missing file still warns once per full or header read. For `LIRE_REGLAGES_CHOISIS` a missing file still means nothing is applied and nothing is logged. A header-only read still takes nothing but line 1. Truncated, BOM or LF-only files, and garbage, must read exactly as before. The services are only passed through, so passing them adds no new failure path. For a header-only read, the reference is simply unused.

Every test that reads settings gets the same mechanical update: it passes `ombrix::test::voisins_factices()`. That covers the golden and decimal round trips, the header rules, the cut-file cases, window placement, the line 98–310 table tests and the dialog golden fixtures. Their existing expectations should hold unchanged, which shows the behaviour is the same. The test that counts `sur_appliquer_brut` during an earlier-layout read shows that the services a read uses are the ones it is handed. The `ChosenWindowPlacement` cases check that option 93 clear applies nothing, that a set option applies the saved place, and that a minimised state reopens maximised. Together they show that passing the services leaves placement unchanged.